The comment on korvelsynth_capture_event in the C header reads like a flat list, and it is easy to misread how the type field works. It should say plainly which values are channel status nibbles and which are meta codes, so that anyone writing a capture callback can decode events correctly.

The current comment above korvelsynth_capture_event packs everything into one parenthesised run: 0x80..0xE0, 0x51 tempo, 5 lyric, 6 marker, 127 other meta. It never says that the first range is the channel status nibble while the rest only apply to meta events. Because the numbers sit side by side, a reader can easily assume they form one flat enumeration. The sample_time and offset parts are fine. They are just verbose.

I am only rewording the comment. The signature and the values stay the same, so callers and implementations need no changes. The new wording keeps the offset range 0 to frames - 1 and the byte-sized parameters, and it splits type into two cases: the status nibble for channel events, and the meta codes with 127 covering everything else. Nothing here needs a test. I should probably still check that the implementation really reports exactly those meta codes.